The About page's user-guide link fails silently when the guide is missing: only a log line is written, and the user sees nothing. Where the desktop has no program for Markdown files, the link also does nothing visible. Clicking it should always give the user something: a notice that the README.md was found neither beside the program nor in the installation's documentation folder, or the rendered guide, in the desktop's program or in a window of our own in front of the main window. Also, the notice memo on that page runs past the page's bottom, so its last line and scroll arrow cannot be reached.

Today Label25Click asks UserGuideUrl for the guide and hands it to Services().openUrl. If nothing is found, it writes a qWarning and returns, so the click looks dead. If the opener has no program for Markdown, nothing tells us, and that click looks dead too. I want the guide as a local path, from UserGuidePath with the application directory, so I can build the file URL myself and keep the path for a fallback. For a missing guide I add a German MessageDlgNearCursor next to the warning. The opener's signature has to gain a callback for when no desktop program takes the file, and the tests' openUrl lambdas change with it.

The callback may come later from the event loop, after the form could be gone, so I capture a QPointer to the form and only call ShowGuide if it is still alive. ShowGuide keeps the window in an FGuide QPointer: a second click raises and activates that window instead of making a second QTextBrowser. Once it is closed and deleted, the pointer is null and the next click opens a new one. ShowGuideWindow should give the browser the form as parent so it stays in front of the always-on-top main window. It should render the Markdown with a heading, not show the source. GuideWindow exposes the pointer for tests. Tests should pin down that no window opens when a desktop program took the file, none opens before the failure report, exactly one exists after two clicks, and it has the right title and parent.

For Memo1, the page is shorter than the designed 152-pixel height, so I install the form as an event filter on the page. The eventFilter still has to size the memo to the page's bottom on resize. I also give the read-only memo keyboard selection, so a caret lets Ctrl+End and the arrow keys reach every line.